The raw SIP test peer can only describe media at its own address, and only in the INVITE that starts a call. That leaves no way to test what happens when a peer, once a call is answered, sends a new offer inside the call that points the media at some other host. I want the test peer to be able to send such an in-call offer naming any media address. Then the attack tests can check that moved media is refused and that nothing reaches the third party's media port.

Today the peer's setup builds its session description inline. It is a single audio stream, PCMU on port() + 2, and host() appears both as the origin address and as the connection address. The peer can already send ACK, BYE and REFER inside a dialog through request() and requestUri(). It has nothing that sends a second INVITE, though, and the connection address is fixed to its own host. To test the new refusal of media moved inside a call, I need an in-dialog INVITE whose description points somewhere else.

I'll move the description into one private helper that takes the media host and a session version, and have the initial INVITE call it with host() and version 1. That way the first offer stays as it is now. Copying the SDP text a second time would let the two drift apart. The new in-call offer passes the given media host with version 2, since a later offer in the same session should carry a higher version. The origin line keeps host(), because only the connection address is meant to move. The media port stays port() + 2, which matches where the attack test binds its socket on the victim's address. The in-call offer goes through request() with a Content-Type: application/sdp header and the body. I still need to check that request() sets Content-Length from the body and steps the CSeq the way it does for BYE and REFER.

The attack test should pin down three things. After the call is answered, an in-call offer naming 127.0.0.5 is refused. No datagram arrives on the victim's media socket. The REFER case still ends the call. An in-call offer naming the peer's own host, or 0.0.0.0, would be worth checking too, to show that legitimate changes still pass.